Saving translations into a properties file that someone has edited by hand (an added blank line or note, lines moved around) is slow, because the merge becomes quadratic. A load can then also fail to find a translation line right after its original line. Saving should stay n log n in every case. After a save, the owner's lines should always load back correctly, and every unrelated line should keep its place.

Today the merge of a translator's table into a properties file has two paths. A file in order, which every save leaves behind, is merged in n log n. A file out of order is merged one insert at a time, the way the step-by-step merge works, and that is quadratic. On top of the cost, inserting into a hand-shuffled file can leave a translation line away from its original line, and the loader probably relies on the two being adjacent. So I want the out-of-order case to give up on keeping the owner's existing positions. All of the owner's lines get collected and written as one block in ordinal order at the spot where the owner's first line was, or at the end of the file if the owner had no lines. Every other line keeps its place. I prefer this to a smarter in-place repair because it keeps the work at n log n and makes adjacency a guarantee.

The ordered path stays as it is: new lines go to their ordinal places. I will update the header comment to match. The throwing behaviour for non-integer locale text should not change.

Tests should cover these cases. A file with a stray blank line or note inside the owner's lines comes out as a contiguous block where the first line was. Lines moved by hand get regrouped. An owner with no lines gets its block appended at the end. Foreign lines keep their order. Reloading the file gives back every translation.